Data items read for message inserts come out as they appear in the event XML. That does not match what Windows 10 and later put into a formatted message. Times have seven fraction digits where EvtFormatMessage writes nine: ".4965010Z" in the XML becomes ".496501000Z" in the message. Hex integers are lowercase where the message has uppercase: "Logon ID: 0x2153A91CB", not "0x2153a91cb". So rendered messages differ from Windows for very common events such as logons and Restart Manager sessions. Inserts should follow the Windows message rules. The XML rendering must stay exactly as it is.

Today the three ways of getting data items all copy the XML text. The DataItemSink assigns slot.value.text. TakeDataItems moves tree->elements[c].text.text out of the tree. ReadPlannedItems calls AppendValueText with Escape::kNone. Every item therefore carries the EvtRender form of its value. For FILETIME and SYSTEMTIME that means seven fraction digits, and for HexInt32 and HexInt64 it means lowercase digits after "0x". EvtFormatMessage writes these two families differently, and nothing in the code models that difference. Every other type is written the same in both places.

I want one insert-text routine in the value formatter, beside AppendValueText, with two overloads: one from raw bytes for the planned path, and one from a parsed Value for the sink and the tree. I don't want to change AppendFileTime itself, because the XML relies on seven digits. Instead I'll generalise the body into a time writer that takes a digit count, where nine just appends "00" after the seven tick digits. AppendFileTime keeps calling it with seven. For hex I'll append the normal text and then uppercase only a-f from start+2 on, so the "0x" prefix stays lowercase. In TakeDataItems I still want the cheap move for every type except these four, and to rebuild the text only for them.

There are edge cases. A time value with empty text (probably a failed or absent value) should fall through unchanged rather than turning into an epoch string. The bytes overload only takes the time branch when ValueAsUnsigned succeeds, and otherwise falls back to the ordinary text. Arrays don't hit these branches, because IsTime and IsHex compare only the scalar types.

For tests, the round-trip test gets a new EventData shape. It holds a FILETIME equal to a real Restart Manager start, a SYSTEMTIME with milliseconds, a HexInt64 logon id and a HexInt32. The test pins the exact insert strings, for example "2026-05-28T02:32:07.496501000Z" and "0xBEEF". It also checks that RenderXml still contains ">2026-05-28T02:32:07.4965010Z<" and ">0x2153a91cb<". The corpus test here compares items read without a tree against the tree's texts, so it has to apply the same transform to the tree side. That transform pads times with "00" before the Z and uppercases hex digits after the first two characters. It also counts how many times and hex values it sees and asserts both counts are nonzero, so the comparison can't pass just because the corpus happens to lack those types.